The fuzz target for ordalis-cli's command line no longer matches how parsed options are represented. It lists each option by hand (certificate id, certificate file, password file and the four switches), spells each verb out itself, and compares the results field by field. Parsed options are now held as a verb entry with its name plus a collection of option names and values, with the files read through an accessor. The fuzzer should build and run against that form and still check that re-parsing a plainly spelt command line gives back the same options. Every option should be covered without being listed in the fuzzer.

Today the fuzzer round-trips what ParseCliOptions returns. VerbName maps the Verb enum to a word. Spelt rebuilds a plain command line from certId, certFile, passwordFile and the attached/base64/pack/json booleans. SameOptions compares each of those fields, plus verb, files and help. On a refusal it requires UsageError's message to be non-empty. At the end it checks pairing when the verb is Verify. All of this depends on the old CliOptions layout. With the verb now a pointer to an entry carrying its name, the options a map-like collection of name to value, and files reached through files(), none of it compiles.

I don't want to re-list the options under their new names. I will walk options.options directly. Each name goes out as-is, and its value follows only when FindCliOption says the option takes one, meaning its value kind is not OptionValue::None. That keeps the fuzzer in step with the parser's own table, so a new option is round-tripped without anyone touching this file. SameOptions reduces to comparing the verb pointer, files(), the options collection and help. The verb word comes from options.verb->name, and the verify check compares that name with "verify". UsageError is now read through what(), so the refusal check requires a non-empty what().

There are a few edge cases. A valued option can hold a value that looks like an option: "--cert" followed by "--pack" stores "--pack" as the value. Spelt writes the name and then that value, so the round trip relies on the parser consuming the next word as the value no matter what it looks like, which appears to be the case. Dereferencing FindCliOption assumes every stored name is a known option. That should hold because the parser refuses unknown ones, but it is worth confirming. Options are emitted in the collection's iteration order, and a second parse of the same pairs should rebuild an equal collection. Files still go after "--", so files that look like options come back as files.

The fuzzer itself is what pins the behaviour down. Any parse that succeeds must survive re-spelling and re-parsing unchanged. Every refusal must carry a message. A verify run must leave no file unpaired. Per-verb acceptance and refusal wording belong in the unit tests rather than here.